When a data folder can't be created, the error shows the operating system's raw error text, often in another language. The rest of the message is Turkish. The same thing happens in other file errors across the app. Every failure should give one consistent Turkish reason.

In VeriYeri::klasorunuHazirla, a failed ::mkdir (mode 0700) returns "%1 klasörü oluşturulamadı: %2". The second argument is QString::fromLocal8Bit(strerror(errno)). Its wording depends on the C library and the system locale, so a Turkish sentence can end in English or some other language. Sema, the backup code, the file mover and another creation path build the same string the same way. The export code has its own Turkish table of QFileDevice errors, with a folder-and-permission check for OpenError. Rather than copy that table, I'll move it into a shared helper. The helper will give Turkish reasons both for a QFileDevice error and for a raw errno value. Every call site then uses it, and the export's yazmaHatasi becomes a thin wrapper.

Here, only the reason text changes. The mkdir call and the success path stay as they are, and the header needs including. The mapping has to cover the codes mkdir commonly reports, and it needs a sensible fallback for unknown ones. A test should check that creating a folder under a missing or read-only parent gives a Turkish reason, not the system string.